In the photo edit form, once a video clip has played to its end, the preview is stuck on the last frame. Clicking elsewhere on the video trackbar moves the time label, but the picture does not change. "Set to thumbnail" then takes the wrong frame. A user who watches a clip through and then goes back to pick a thumbnail should see the frame at the chosen time. That frame should become the thumbnail, and the video should stay paused there rather than start playing again.

Today TVideoPreview::Seek only forwards to FPlayback->Seek when FPlayback->IsActive(). When a clip reaches its end the playback run is no longer active, so a later seek from the trackbar does nothing to the picture. CurrentFrame keeps the last frame, and the thumbnail button copies that stale frame. Resume already restarts a finished video, but it restarts it playing, which is wrong for a seek where the user only wants to look at one spot.

My fix is to make Seek handle the finished case itself. If a file is open and the playback is inactive, I start the same file again, pause it at once, restart the FReports timer, and emit playingChanged so the form's play/pause state catches up. Then I seek as usual. If no file is open, Seek simply returns. The other option is to have the form call Resume and then Pause around the seek. That would briefly play from the start and flash the first frame, and every caller would have to remember to do it. Keeping it in Seek also fits the contract I'm writing on the declaration: the frame is shown even after the end, and playback continues from there unless paused.

Restarting has a side effect. Until the new run has read the file, FPlayback->DurationMs() is probably 0, and anything that reads DurationMs() in that window, such as the trackbar range or the time label, would see a zero length. So I cache the duration in FDurationMs when Report first sees it and emits opened, and DurationMs() falls back to the cache while the live value is 0. Open resets the cache so that a new file does not inherit the previous one's length. FOpenedReported stays true across the restart, so opened is not emitted a second time.

For the test I build a three-second clip with ffmpeg: one second red, then blue, then green. I seek to 2600 and wait until the preview stops playing, then check that the last frame is green. Next I click the trackbar at 1 second and expect the label to read 00:00:01. I wait for the frame to turn blue and check that the preview is still not playing. Finally I press the thumbnail button and require both DrawThumb and Thumb to be blue.